Several view files each carry their own copy of the same small helpers. These are the zoom lookup, the label text-colour setter, and the crop-frame input builder that the position pad and crop overlay both fill from the store. The copies can drift apart. One shared definition should serve every view, and behaviour should stay identical.

Right now CWPositionPad::input() builds a CropFrame::Input by hand. When store_->current() has a source, it copies naturalSize, picture and trimBorders from it. Then it always fills aspect, zoom, centerX and centerY from the store. CWCropOverlay::input() has the same code line for line. If one copy gains a field, such as a new trim setting, and the other doesn't, the pad dot and the overlay frame will disagree about where the crop sits. The same duplication runs through the other views: zoom() wrapping MWUI::shared()->zoom(), a setColour palette helper, and the viewer's ElidedLabel.

I'll move all of these into one shared views/viewkit header. The pad's input() becomes a one-line call to CWViewKit::frameInput(*store_). I'm keeping the input() method rather than inlining the call at each use, so callers inside the pad don't change. The no-source case has to keep the default natural, picture and trimBorders, while the store-level fields are still set. The other views switch to using-declarations for zoom and setTextColour, and the viewer uses CWElidedLabel. A test should check that frameInput gives the old field values both with and without a current source.